Every label, body text, window title and button in the material widgets currently needs its text as an owned std::string. Callers that already hold a std::string_view have to build a copy on every frame just to lay out a label. The material label and button constructors should accept string views directly, so drawing text no longer allocates per frame.

Right now Label takes a std::string by value and moves it into LabelStyle::Text, and Body1 forwards to it. Button and Decorations do the same for their text and title. The UI code calls std::string(row.label) and std::string(text) just to satisfy these signatures, which costs a heap copy per label per frame. I'll make LabelStyle::Text and ButtonStyle::Text std::string_view and have Label, Body1, Button and Decorations accept views. Ownership then moves to the caller, so the header comments must say the text must outlive the style and any widget from W(). The rvalue W() still moves the style, but only the view moves, not the text.

The risk is dangling. Any caller that passes a temporary std::string still needs checking. A test should lay out a label and a button built from a view into storage that stays alive, and confirm the rendered text matches that storage.